Temporary folders in the tests are handled inconsistently. The platform tests use a helper from a fixtures header, the settings test builds and removes its own pid-named folder, and the fake app manages its root by hand. I want one shared way to get a fresh temporary folder that is removed afterwards, used by every test.

Today the files test uses test::TempDir from "fixtures/platform/platform_test.hpp" for its root_ member and for the reachable folder in ReplaceOutcome, which it makes under testing::temp_folder_every_user_reaches(). Other suites repeat the pattern in their own ways. The settings FolderEnvironment names a folder after the pid and calls remove_all in its destructor. FakeApp keeps a plain fs::path root_. I am moving all of this onto one testing::TempFolder in "support/temp_folder.hpp", and platform_test.hpp moves under support/ as well. The declaration of temp_folder_every_user_reaches leaves fake_app.hpp. The files test still calls it through testing::, so it probably now lives in the new temp folder header, which I need to confirm.

In this file the work is mostly renaming: fix the includes, and change test::TempDir to testing::TempFolder in both places. TempFolder must take a parent path, because the reachable folder needs one. It must also expose path() as a stable reference, because root_ binds to temp_.path() and has to be declared after temp_. Tests should still make and clean their folders, and the chmod on the reachable folder has to keep working.